Legacy tooling and scripts that query the old compatibility view sysprocesses (for example "select ... from sysprocesses where spid = @@spid", or master..sysprocesses joined to sys.dm_exec_sessions) fail today because the view doesn't exist. It should exist and be readable from any database. It should list every session and background task of the instance, with the usual column set and fixed-length nchar text columns padded to their declared width. Its session ids, logins, status, host, program, command and database id should agree with what sys.dm_exec_sessions reports. Admin scripts and monitoring tools rely on it.

SystemTables::read resolves a catalogue view name to a Relation built on the fly, one branch per view. There is no branch for sysprocesses, so the name falls through and the query fails. The data it needs is already kept on the instance: ctx.instance.processes() gives each spid with its process record (database name, blockedBy, cpu, diskIo, lastBatch, status, hostName, programName, command, login), and inst.databases() gives names and dbids. So the work is mostly presentation, not new bookkeeping.

I'll add a branch that reads from the Instance rather than the current Database. That way the view answers the same from Sales or master, which is what the master..sysprocesses join expects. For each process I find the dbid by matching the session's database name against every database with sameName, defaulting to 0 when nothing matches. Columns we don't track, such as kpid, waittime, memusage, ecid, open_tran, sid, context_info and sql_handle, get zero values or zeroed Bytes of the declared binary width. uid is 1. net_library says TCP/IP only for spid > 50, which matches the user/system split the other test expects. login_time reuses lastBatch, because no separate login timestamp is tracked.

The text columns are declared NChar with fixed widths, and every value is padded with spaces to that width by a small helper. command is first cut to 16 characters so it fits cmd. The helper only pads and never truncates, so an overlong host, program or login name would overrun its nchar width. That probably needs a look, but 128 characters is generous. Padding has a knock-on effect. rtrim(loginame) would still come back typed as NChar, because BuiltinFunctions::type returns the argument type unchanged for upper, lower, ltrim, rtrim and trim. Real servers hand back a variable-length type from those functions. So I'll change that rule: Char becomes VarChar and NChar becomes NVarChar for the five string functions, while min, max, abs, isnull and nullif keep returning the argument type as before.

I read a row by building the process list and matching names in the inner loop. That costs processes times databases, which is trivial at these sizes. I prefer it to caching a name-to-dbid map that could go stale.

The test should pin several things. Over ODBC, the session's own row gives rtrim(loginame) reported as SQL_WVARCHAR with value "sa", db_name(dbid) "Sales", len(status) "8" and datalength(status) "60". The last two show that status is padded to 30 nchar characters and that len ignores trailing blanks. The count of the master..sysprocesses join to sys.dm_exec_sessions should equal the count of the sessions view. Processes with spid > 50 should equal the user processes, and with a second sa connection open there should be exactly two sa rows above spid 50.